When Comrig fails on a desktop, for example because it cannot find its INF file, the error only goes to standard error. Nobody launching it from a desktop reads that. On a machine with a display, the failure should show up as a message box titled "Comrig". The program should wait until the user closes the box, then exit with code 1, with nothing written to standard error. Without a display, the current standard-error line must stay as it is.

Today Comrig reports a failed SetupOpenInfFile as one line on standard error and exits with code 1. The existing test pins that exact text, "Comrig: Error 2 in SetupOpenInfFile: ...". That is correct headless, but on a desktop the user never sees it. Comrig probably reports through MessageBoxA, and MessageBoxA, with no presenter installed, always falls back to standard error. The fix therefore probably belongs in the message-box layer: when there is a display, show a real window and return the button pressed. That is better than special-casing Comrig, because every caller benefits and the headless fallback stays in one place.

The edge cases are about how the display gets detected. The message-box test that expects the standard-error fallback now has to clear DISPLAY and WAYLAND_DISPLAY explicitly. Otherwise it would pop a real box whenever the developer's machine has a display. The desktop tests also clear QT_QPA_PLATFORM, so an offscreen platform setting doesn't hide the window.

For Comrig itself, the test starts a private X server and skips when Xvfb or xdotool is missing. It points DISPLAY at that server, runs the program asynchronously, and polls with xdotool, for up to 600 tries of 100 ms, for a visible window named exactly "Comrig". It then checks that the program is still running 300 ms later, which shows it is waiting on the box. It sends Return to the box and expects exit code 1 with an empty standard error. The message-box test covers the answers separately: Return gives IDYES, or IDNO under MB_DEFBUTTON2, and Escape gives IDCANCEL.